The statistics export menu can produce class lists and summary tables, but there is no way to produce a list for posting publicly after a class division run. Schools need to announce which students went to which class. A posted list should by default hide the middle of each student's name, so that "张三" appears as "张*". The user should be able to untick that masking, and it should be ticked again every time the export is opened. The user should choose which grades to include, starting from the grade currently selected, and pick a file type such as PDF or HTML.

The export menu in ListOutput holds the class-list entries, the summary export, and the average and layer statistics, each built with the same `add` helper. Export and print both stop early when the store is not open or has no student table. Nothing covers a public announcement. The natural place for one is next to 分班情况统计数据, since it is also a result of the division. I'll add a menu entry, "mniOutPublic" 分班公示, after the summary export. It opens a dialog, because the user has to choose grades, masking and a format. A plain file-save prompt like the other exports can't carry those choices. I'll create the dialog once, next to the print preview window, and call `prepare()` before each `exec()`. That way the ticked grade follows the current selection and the mask box is re-checked at every opening. The same guard on store and student table applies.

The summary print also needs changing. The summary window now keeps run notes, meaning the seed line and the full fingerprint, so that its export and print can carry them. So `printSummaryTable` takes a `QStringList` of notes and passes it to `printing::summarySetup`. Its header declaration and any callers, including SummaryWindow, probably need updating to match. The screenshot code will want an accessor for the dialog, `publishDialog()`.

Tests need to pin down several things. The export menu now has 8 non-separator entries instead of 7. Opening the dialog ticks only the selected grade and has masking on. The PDF shows "初一 分班公示" and "张*" but not "张三" or other grades. A second opening is masked again, and with masking unticked the HTML lists "<li>张三</li>". When no seed is known, the list says "随机种子：未记录".